Every animation draw builds a complete draw record and then copies it into the frame's draw list. This churns string storage on every frame, which is costly when frames are only recorded. Animation draws should reuse the draw list's existing record slots the way the other draw paths are meant to, with the recorded output left the same.

Right now DrawFrameBitmap for animations builds a local DrawRecord, sets kind to DrawKind::Animation, fills the geometry, colour, blends and visibility, and then hands it to Record with std::move. The shared frame code is changing so that the draw list is records[0 .. recordCount) and the slots past the count are kept, which lets each slot's strings keep their storage across frames. Record is going away. NewRecord(kind) replaces it. It resets a slot in place and returns a reference to it. So this function has to ask NewRecord for the slot and write straight into it, and then drop the final Record call.

One ordering detail matters. I copy r.visible into a local before any rasterising, and that stays. If a later draw grows the records vector, the reference would dangle, so I don't touch r after that point. Nothing grows the list inside this function, but reading the local is still cleaner.

A test should compare the recorded draw list from a frame that mixes animations with other draws before and after the change, including a caret with a frame other than 0 (recorded invisible), and check that recording across several frames keeps the same records.